The entity names "player" and "chr02" appear as bare string literals across the combat state, the camera action-test component and the tests. Any rename or typo silently breaks lookups. I want every use to come from one shared definition so the names cannot drift apart.

Today hxGameActionTestComponent::onEvent resolves the touching entity through the manager's getEntity. It only reacts when that entity's name compares equal to the literal "player" via std::strcmp. The combat state creates and looks up the same entity through its own private kPlayerName array. Other code spells out "player" and "chr02" by hand. If the spawn name ever changes, this camera zone check quietly stops firing, and nothing reports it.

I plan a small header of named constants, one for the player and one for the companion. The combat code, the tests and this component will all include it, and the file-local kPlayerName goes away. I'll keep strcmp and only swap its argument, so matching stays exact and case-sensitive. A test should confirm that a touch from the entity spawned under the shared player name still drives the blender's zone enter and leave, and that any other entity is ignored.